The DropStaleDiscardsOldOutageInputAndKeepsNewer test in the engine tuning suite is flaky, or at least fragile. After the connection drops, a byte written during the reconnect pause is waited on with the usual "taken" helper, which expects five more clock reads. During that pause the engine sleeps on a frozen clock and may not look at it that often in time. The test should pass reliably without weakening what it checks.

Right now, after the 0xA1 byte is written in the reconnect pause, the test calls WaitTaken. That waits until SlaveInputPending is zero and then for clock.calls to rise by at least 5 within 5s, through a fixed threshold in WaitClockLooks. In the reconnect pause, poll() sleeps out the pause on the frozen clock. So after the read, the engine probably does not look at the clock five more times before the test wants to move on. The wait can time out, or the test stalls for a whole pause. What the test really needs is narrower: the byte's time stamp has to be taken before clock.offset is bumped by 1001. Otherwise 0xA1 could be stamped with the later time and would not count as stale.

I'll give WaitClockLooks a parameter for how many looks to wait for, defaulting to 5 so WaitTaken and every other caller behave as before. At this one site I'll inline the pending-input wait and then wait for just 2 looks. The first look after the read is either the byte's stamp or comes after it, so two looks is enough to order the stamp before the offset change. Lowering the default for everyone would loosen the other tests, so I keep that at 5. The test should still show 0xA1 dropped as stale and 0xB2 kept.